Some lines in the speech playback code run past the project's column limit: the long subspan call in writeTempWave and the fallback branch in playSpeechFile. Reformat them to fit and match the style applied across the other sources. Behaviour must not change.

In writeTempWave, the subspan call sits on one overlong line, with the offset and the length cast side by side. In playSpeechFile, the if that falls back to kFallbackSound keeps its condition and assignment on a single line. Neither affects behaviour. They just break the line length that the rest of the codebase now follows. The same pass is running over the speech window, the spectrum view, the analysis code, the tests and the benchmark: wrapping long calls, splitting loop bodies onto their own lines and expanding one-line function bodies. So this file should read the same way.

I am keeping the edits purely cosmetic. The subspan arguments each go on their own line, aligned under the first. The fallback assignment moves under its if without adding braces, following the brace-free form used elsewhere. Logic, casts and the order of the checks stay exactly as they are. No test needs to change. The existing playback tests should still pass unchanged, and that is all there is to confirm.